Reading a run record back from JSON is fragile. A record with a bad hex byte string, a missing optional section, a number of the wrong size, or the wrong type somewhere either fails with an unclear library message or is read as wrong data. Records also have no identity that stays the same when they move between stores and files, so imports cannot tell duplicates apart. A damaged record should be rejected with an error that names the exact field. Older records without an identity should still load. Labels and record text should be checked or cleaned before they reach a terminal.

FromJson reads its fields with j.at(...), most of them through .get<T>(), and only catches nlohmann::json::exception, which it rethrows with the library's own text. That text says what went wrong in nlohmann's terms, not which field of the record was at fault. Bytes is worse. It decodes hex with std::stoi on two-character substrings. That stops quietly at the first non-hex character, so "1g" gives 1. It takes a sign, so "-1" becomes 255. On "zz" it throws std::invalid_argument, which none of the catches handle. The only error Bytes throws on its own, for odd length, is a runtime_error that escapes the nlohmann catch without the "not a run record" prefix. The numeric reads narrow silently too: get<int> on address, subclass or status takes whatever integer is there.

I want every read to check the type first and throw a runtime_error naming the field. A small Field helper finds the key, requires the type, and builds a path such as "before[2].bytes". Text, Whole and Texts sit on top of it. Whole refuses an unsigned value above INT64_MAX, and Int32 range-checks the narrower fields. I replace stoi with a per-character HexDigit so that any non-hex character is an error. FromJson then catches runtime_error and adds the "not a run record: " prefix, so all messages look alike. I still catch nlohmann exceptions as a fallback, but with a fixed message, since after the type checks they should not happen. I also check that the top level is an object, which makes the later j.value calls safe.

Some fields are not really required. readings_before, readings_after, residuals, limits and extra are free-form JSON, so a missing one becomes null rather than a rejection. Reference "source" stays optional as it was. The new "uid" field is optional on read because older records have none. For those I add ContentUid: it clears id and uid on a copy, dumps it with the replace error handler so bad UTF-8 cannot throw, and runs FNV-1a twice with two seeds to get 32 hex digits. That is deterministic, so the same old record gets the same uid in every store. New records get NewUid, 128 bits from std::random_device. ToJson now writes uid.

Two text helpers belong here as well. CleanLabel trims trailing whitespace and newlines and leading spaces and tabs in place. It rejects control characters and counts UTF-8 characters, not bytes, against kMaxLabel. It returns an empty string when the label is fine, or the reason when it is not. Printable replaces control bytes with '?' so the CLI can show record text without letting terminal escapes through.

Other parts move with this. The RunRecord header gains uid, and declarations for NewUid, ContentUid and the outcome list. The store needs to assign uids, probably fill in ContentUid for older rows, and report a damaged row instead of aborting a listing. The CLI list and show commands wrap their output in Printable. I still need to check every caller that relied on the old exception types.

Tests should cover the following. Bytes rejects "1g", "-1", "zz" and odd lengths, and the message names the field path. A record missing uid or readings_before loads, while one missing station fails and names it. An address outside int32 fails, and so does an id above INT64_MAX. ContentUid is stable, ignores id, and is 32 hex digits. NewUid is 32 hex digits. CleanLabel trims, rejects a tab in the middle, and counts a multi-byte character once. Printable turns ESC into '?'.